On Linux and macOS, folders with names like `quote"s and spaces`, `what?` or `a:b` are rejected as unusable, so users cannot pick them even though they are ordinary writable folders. Only the characters the running system actually refuses should disqualify a folder name. Windows must keep rejecting its full set of forbidden characters.

Right now `IsUsableFolder` checks the last path part against `kForbiddenNameCharacters`. That constant is one string, `\/:*?"<>|`, applied on every platform. This is Windows' rule. On POSIX systems only the separator `/` is illegal in a name, so a perfectly good folder such as `star*` or `back\slash` is turned away. I'll keep the Windows list under a clearer name, `kWindowsForbiddenNameCharacters`. `kForbiddenNameCharacters` becomes the per-platform set: the Windows list under `_WIN32`, and only "/" elsewhere. I prefer this to weakening the check everywhere, because it keeps Windows behaviour as it is.

I'll give `IsUsableFolder` a `forbidden` parameter that defaults to the platform set. Callers keep working unchanged, and tests can still exercise the Windows rule on a POSIX machine. Both platform implementations need the new parameter, passed through to `find_first_of`. For tests, I want a loop that creates each Windows-illegal name on POSIX and asserts three things: it is usable with and without a trailing slash, and unusable under the Windows set. The tests should also pin both constant values.